When a lesson script runs `frames` more than once into the same folder, each run numbers its frames from zero again and overwrites the earlier images. This makes it impossible to capture a whole lesson, with clicks in between, as one continuous recording. Later `frames` calls into a folder that was already used in the same script should continue the numbering where the previous call stopped.

Today `RecordFrames` creates the folder and then loops over a local `frame` index. It names each PNG with `FrameName(frame)` and waits between frames so that each frame's time is counted from the first. Because that index begins fresh on every call, a second `frames` into the same folder writes the same file names and replaces what the first call saved. The counter has to outlive one call and be kept separately for each folder. The smallest change is a function-local static map from folder to next index, returned by reference, so the loop can post-increment it. Any other folder still starts at zero.

The key matters. "out", "./out" and "out/" should all continue one sequence, so I normalise the key with `std::filesystem::weakly_canonical`. That works after `MakeFolder`, and it works even for a path that does not exist yet. The timing logic, `elapsedMs` and the final wait stay as they are; only the file index changes. The static lasts as long as the process, which is probably the same as one script run, but I should check whether a process can run several scripts. A test should record into one folder twice and expect contiguous file names with nothing overwritten. It should also check that a differently spelled path to the same folder continues the same sequence.